The number-text tests are long runs of near-identical assertions, one per input. They are tedious to read and hard to extend. Several inputs check what a neighbouring case already checks. When one of them fails, the report shows the expression but gives little sense of which case in the run broke. I want these tests to be compact tables of input and expected output, with the overlapping inputs dropped. Any failure should say which entry it came from. The behaviour of `FormatG` and `ReadLeadingNumber` that the tests pin down must not weaken. This matters because the wider test suite is being trimmed of duplication at the same time.

FormatGFollowsPrintfG currently makes twelve separate `EXPECT_EQ(FormatG(x), u"...")` calls. It then checks NaN and negative infinity through `FormatGNarrow`. LeadingNumberTakesTheLongestDecimalPrefix makes fourteen `EXPECT_DOUBLE_EQ(ReadLeadingNumber(u"..."), v)` calls before its overflow and underflow checks. Each line repeats the function call, and the only difference is the data. That is why I want to turn each group into an array of pairs with a single structured-binding loop over it.

For `FormatG` the array holds `std::pair<double, const char16_t*>`, and the loop streams `<< value` so a failing row names its input. For `ReadLeadingNumber` the pair is the other way round, text then double. Here I stream the expected double rather than the text. Probably a `const char16_t*` does not go into an ostream usefully, and may not compile at all under C++20. Several expected values repeat (the zeros, 12 and 1), so the number still mostly identifies the row. I considered a parameterised gtest suite instead. For two small tables it adds a fixture and instantiation macros for little gain, and a plain loop inside the existing `TEST` keeps the test names unchanged.

While building the tables I am dropping cases that add nothing. For `FormatG`, 0.0 formatting as "0" adds little beside -0.0 giving "-0", because that row already exercises zero and the sign. -12.5 is the only plain negative, but 2.5 covers the trailing-zero trimming and -0.0 covers the sign. For `ReadLeadingNumber`, ".5" is dropped because "-.5" exercises the same leading-point path with a sign. "+2" stays because it is the only explicit leading plus. The comments that sat beside single lines now only hang loosely in the table. The one about the exponent carry on 999999.5 can stay next to its entry. The two about a digitless exponent and the decimal point become a sentence above the `ReadLeadingNumber` table.

The edge cases I must keep are the ones most likely to regress. For `FormatG` these are the switch to exponent form at 1e-05, rounding that carries into the exponent at 999999.5, a value just above the limit at 100000.4, a three-digit exponent at 1e100, negative zero, and a repeating fraction cut to six significant digits. NaN and -inf stay as separate narrow checks. For `ReadLeadingNumber` I need leading whitespace with a tab, "1.e2", "1e" and "1e+x" stopping before the exponent, the comma not counting as a separator, "1.2.3" stopping at the second point, and the lone "." and "- 5" both giving zero. The HUGE_VAL and underflow checks stay as exact `EXPECT_EQ` outside the loop, because infinity is not a meaningful `EXPECT_DOUBLE_EQ` target.

Nothing in the engine changes. Only the tests get shorter. Elsewhere the reader tests are moving onto the shared `DrawingTest` fixture and its `addBlock`, and they are shedding cases covered by other tests. This file needs no fixture, so the includes it already uses should suffice. I should still confirm that `<utility>` or an existing include supplies `std::pair` here.

What the tests should pin down afterwards is what they pinned before, minus the dropped duplicates. Each table row must hold the exact expected text or value. A failure must print the row's number. The loops must visit every entry, which means the initializer braces need checking closely, since a misplaced brace can silently merge or drop a row.